The OS layer can only write one buffer at a time, and it has no way to make written data or a newly created file's directory entry durable. Callers that write a header followed by a body pay for an extra system call. A crash after a "successful" write can lose the data, or even the file's name. I want a write that takes several pieces in order as one stream, a data flush for a file, and a flush for the directory holding a file. Failures must report Windows error codes, the same way the rest of the layer does.

Right now PosixOs offers WriteFile, which writes a single buffer and loops until the count is done. It keeps writing past short writes on regular files, and when bytes are already out it reports the short count rather than an error. Nothing lets a caller hand over several buffers at once. Nothing calls fdatasync on a file or fsyncs its directory. So the library issues separate writes for its pieces, and durability is left to the kernel's writeback. I'm adding three members to OsLayer: a gathered write over ByteSlice entries, a file flush, and a directory flush. On POSIX these map to writev, fdatasync, and an fsync of the parent directory. On Windows the directory flush does nothing, because its file systems journal the entry themselves.

The gathered write should behave like WriteFile so callers can treat the two the same way. It returns true with a possibly short count, or false with nothing written. It refuses tape handles, because tape records go out one by one. It caps the slice count at a small fixed array, since the library only ever gives two slices. It skips empty slices before building the iovec, and rejects a total that doesn't fit 32 bits. A single writev may not take everything, so I loop and advance through the iovec as partial writes come back. Separately, OpenFile with kCreateAlways now truncates only when the file is non-empty. Truncating an empty file changes nothing, but on ext4 it triggers auto_da_alloc flushing on close.

The test needs to pin down several things. Slice order has to survive an empty slice sitting in the middle. The second slice should be several megabytes of patterned bytes, so a partial writev and the resume logic actually get exercised. The reported count must equal the sum of the slice lengths. Reading the file back must match a concatenated with b, byte for byte. Both flushes must succeed on a live handle. On a closed handle, the write and the file flush must fail with kErrorInvalidHandle. A directory flush for a path under a missing directory must fail with kErrorFileNotFound.